The stereo path of the transformer stage still runs left and right one after the other through the scalar per-sample step. The rest of the stereo chain is moving to carry both channels together in one register, and the transformer is a per-sample stage in the middle of that chain. It needs a stereo entry point that takes and returns both channels as one value, and it should keep the existing in-place `processStereo (left, right)` call working. The stereo output and the flux state must stay exactly the same as before, bit for bit, including at the table edges and for out-of-range or NaN input.

Today `processStereo` calls `step` twice, once with `fluxLeft` and once with `fluxRight`. `step` applies `inputGain`, forms `v` from the stored flux and the input coefficients, and passes `v` through the scalar `saturate`. It then blends the old and new flux and scales by `outputGain * makeupGain`. `saturate` maps `v` to a table position, clamps it with two ternaries to between 0 and the last index, and splits it with `TablePosition::of`. A whole position reads its entry alone, which also keeps the last index from reading past the table; otherwise it blends the two neighbours. Because the chain calls this with two doubles, it cannot keep both channels in one register across the transformer.

I plan to add a `process` that takes and returns a `StereoSample`. It loads the two flux values into one, runs the same `step`, and stores them back. `processStereo` becomes a thin wrapper over it, and `processMono` stays on the scalar path. Making `step` a template over the sample type keeps a single copy of the arithmetic, in the same operation order, so both paths round identically. The whole-position rule and the blend move into a shared `interpolate (lo, f)`. The stereo `saturate` builds `t` with the same expression and clamps it with `max`/`min`. I still need to confirm the operand order of those helpers, so that NaN collapses to 0 the way the ternary does. The stereo `saturate` blends both lanes at once only when neither lane's fraction is zero. Otherwise each lane goes through the scalar `interpolate`, so the last entry is never blended with an index past the end.

A test should drive a stereo instance and two mono instances with the same inputs and require bit-equal outputs over several samples, so that the flux carried between samples is covered too. The inputs should include values that land exactly on table entries, values beyond both ends of the range, and NaN.